When kx4table prompts for a password on a terminal, the end-to-end test that drives it through a pty can hang forever if the tool never answers or never exits. A hang should fail the test with the output seen so far and must not stall the suite.

The onTerminal helper forks kx4table onto a pty and loops on a blocking read of the master side. It appends whatever arrives to seen and answers the password prompt once. It only leaves the loop when read returns zero or less, which is the EIO after the child has gone. If the tool blocks waiting for input it never gets, for example because an answer typed ahead was flushed away by TCSAFLUSH in EchoOff, the read never returns and the whole test binary hangs. It gives no hint of what went wrong. The tool side is also being fixed to use TCSANOW and to print the prompt only once echo is off. The test should catch that kind of regression instead of freezing.

I put a poll on master with a 30-second limit before each read. The tool has nothing to wait that long for. If poll times out or errors, I call ADD_FAILURE with the text captured so far, SIGKILL the child and break out. I prefer this to alarm or a test-level timeout because it stays local and reports the output. The normal exit path still goes through read returning zero or less, and any waitpid after the loop probably still reaps the killed child, which I should confirm. I need the poll.h and signal.h headers.